The declaration and definition of `taringListLine`, and its call in `buildTaringList`, are wrapped differently from what the project's formatter produces for the current line-length limit. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

Today `taringListLine` spreads its five `std::string_view` parameters over three lines in both the header and the source. The call that builds `list.header` in `buildTaringList` also breaks its argument list after `kTareValueHeader`. The formatter prefers the other layout. It keeps the last three parameters together on the second line of the signature. For the call, it breaks after the assignment and puts all five header constants on one indented continuation line. This is purely a layout change. The function body, the column widths passed to `right`, and the separators all stay the same.

I let the formatter's choice decide rather than hand-wrapping, so that running the formatter again produces no changes. The header declaration has to change together with the definition so the two stay the same. There is no behaviour to test. The existing checks on the output of `taringListLine`, which the comment describes as "%3s %2s %22s  %10s  %s", should keep passing unchanged. A formatting check run over both files should then come up clean.